The shell differential test guards against a filler that simply refuses everything, but only for plain words in a command. Fills after a here-document opener could all be refused and the test would still pass. The test also fakes time by shrinking each "second" of the step timeout, so it does not behave like a real step run. I want the test to demand that a fair share of both plain-word and here-document-opener fills go through. I want it to run with a realistic step timeout, and to stay affordable as the generator gains new kinds of cases.

Today `ShellDifferential` builds 700 templates from a fixed seed. Each one runs as a `run-shell-command` step with `timeoutSeconds` of 40, and `services.shell.second` is overridden to 50 ms, so a hang costs 2 s. At the end it checks only the "a word in a command" tally: at least half of those fills must not be refused. Every other kind, including fills placed after a here-document opener, could be refused wholesale and the test would stay green. That lets a lazy filler pass, which is exactly what the closing check is meant to catch.

I'll turn the single check into a small table of kinds, each with a divisor. Plain words keep their half, and "after a here-document opener" must get at least a third through. The failure message names the kind and gives the refused and total counts, so a regression shows how bad it is. I picked a third for openers because they are probably harder to fill than bare words, so some refusals there are legitimate.

On timing, I'll drop the `second` override and use a real `timeoutSeconds` of 10, keeping only the fast poll interval. The step then runs with the service's own notion of a second, which I still need to check against `default_step_services`. To keep the run time in check, I'll cut the template count to 500. The generator is also gaining tab-stripping bodies, redirection file names and a "run as code by the command" kind, so this count is a cost trade-off. The test should still print the per-shell totals.